The rule-chain code keeps its own private copies of two helpers: building the per-entry list (name, directory, folder flag) that the MP3 and date rules read, and working out which entries are folders. Other code needs the same views of the entries. The goal is one shared definition, so that the rule-chain path and any other callers cannot drift apart.

Today this file has a FolderFlags helper in its anonymous namespace. It returns an empty vector when none of the first n entries is a folder. Otherwise it returns a vector sized to n with the folder positions set. ApplyRuleChain also builds the Mp3Entry list inline the first time an MP3 or date step comes up. It reserves n and pushes OldName, Directory and IsFolder for each entry. Both are general views of an EntryTable, not chain-specific logic, so I am declaring EntryFiles and FolderFlags in the shared header next to ApplyActiveRule. The definitions live in a single source file, which is where the active-rule path probably needs them too.

In this file I drop the local FolderFlags. I also replace the inline loop with files = EntryFiles(entries, n), still guarded by files.empty() so the list is built at most once. The remaining calls to FolderFlags here should resolve to the shared declaration. I still need to check that its definition keeps the "empty when none is" contract exactly, because callers may test emptiness rather than size. A test should pin down that EntryFiles keeps the entry order and all three fields. It should also check that FolderFlags returns empty for a folder-free table and a vector of length n otherwise.